When the updater runs the second step of a client update, the replacement and deletion stages do nothing: the downloaded files never replace the installed ones, and files the update marks as obsolete are left behind. Both stages should actually carry out the update plan.

Right now `MainTaskSpecification::createTask` returns real tasks for the download-list and download stages. `Stage::Replacement` and `Stage::Deletion` fall through with `PreInstall`, `SelfUpdate` and `PostInstall` to the "no task for this stage in this build" break. The plan built earlier already fills `updateData.replacements` and `updateData.deletions`, but nothing consumes them. So I give each stage its own list task. `FileReplaceListTaskSpecification` takes the replacements and `FileDeleteListTaskSpecification` takes the deletions. Each receives `config` for the install directory, with the main task as parent and the weight the caller passes. The other stages stay in the fall-through, so `PreInstall` moves below the two new cases.

The deletion list resolves each entry against the install directory. It stops at the first failure, refuses to delete through a link, and treats an entry as done if an earlier deletion already removed it. I test those separately. For the main task, I check that in step two (`m_clientUpdate = 1`) both tasks are present and parented to the main task. The deletion task must follow the replacement task directly, and the weights must be 0.4 and 0.05. In step one (`m_clientUpdate = 0`) neither task may appear.